When a batch conversion finishes but the undo journal for a destination folder cannot be written, the desktop window says nothing. The converted files are in place, but the run cannot be undone, and the user has no way to know that. The GUI should report this as a warning naming the destination folder, in the same way it reports other per-file problems.

Right now `Run` calls `RecordRunForUndo` for each destination folder and pushes any non-empty result into `report_.journalWarnings`. That field is a plain vector of strings. The command-line `convert` prints each entry to stderr as "warning:". The window cannot do anything useful with a bare string because it has no folder to attach it to. A failure entry in the view has a file, a kind and a reason. I make `BatchReport::journalWarnings` a vector of a small struct that holds the folder path and the English text. `Run` fills in `{folder, warning}`, and the CLI prints `warning.text` exactly as it did before. The form side, which still needs a look, should turn each entry into a `kWarning` failure. Its file is the folder as UTF-8 and its reason is a fixed message text, `texts::kUndoJournalNotWritten`, not the English text. That keeps the wording under the app's control.

The test converts one JWW file and arms a rename fault with count 2, meaning the first rename is the output's and the second is the journal's. It then pins down four things: the output file was still written, no `.quillon.undo` exists in the destination, exactly one failure was reported, and that failure is a warning on the destination folder with that reason. I disarm the faults straight after the click so they cannot reach later tests.